The Win32 clock that the game's timed pauses rely on (the boot pause, the exit pauses) has no test. If its Sleep returned at once, or its time readings stopped advancing, nothing would catch it. A test is wanted that shows time really passes across a sleep.

The Win32 backend tests cover threads, including Terminate finishing a worker that does not stop within a bound checked with ::GetTickCount, and the window procedure. The clock wrapper, CWin32Clock, which offers TimeGetTime, GetTickCount and Sleep, is not exercised. The game's pauses are built on Sleep, so a Sleep that did nothing would probably show up only as the boot and exits racing past, with no test failing. I'll add a test in the existing file rather than a separate file, including Win32Clock.h next to the other win32 headers.

The test takes a TimeGetTime and a GetTickCount reading, sleeps 50 ms through the clock, then checks both deltas. The limits are loose because timers are coarse. TimeGetTime must advance at least 45 and under 2000, so a sleep that hangs also fails. GetTickCount gets a lower floor of 40 because its resolution is often around 15 ms. Unsigned subtraction keeps the deltas correct even across a DWORD wrap.